When no class table is open, choosing "Liste zum Schreiben freigeben" from the list menu does nothing to the list. Even so, its menu item can be left checked, so the menu says the list is writable when it is not. The check marks should always show the list's real protection state, so users are not misled.

In ClassFiles::EnableListWriting, if ClassTable() is not open the function returns at once. Qt has probably already toggled the checkable action on its own when it was triggered. Because nothing refreshes the main window on that early path, the menu keeps the wrong check. The normal path calls setWritable(true) and then NotifyMainWindow(), which is probably what resyncs the menu and Label3. So the fix is to call NotifyMainWindow() before the early return, and the menu then snaps back to the real state. I could instead block the action from toggling, or grey it out when no table is open. But refreshing from the real state follows the pattern the function already uses.

The test needs a tricky case where the file name is set in state().openClassFile but the table is closed. It calls NotifyMainWindow() first, then triggers "ListezumSchreibenfreigeben1". It expects that item to be unchecked and "ListemitSchreibschutzversehen1" to be checked. Triggering the write-protect item must keep it checked, and Label3 must read "(Listenschreibschutz aktiviert)". The protect path probably needs a look for the same early-return gap.